An empty JPEG file currently fails to decode with some later libjpeg error, probably one about a missing marker. That error does not say what actually went wrong. Decoding a file with no bytes at all should fail with libjpeg's own "input is empty" error. A file that is only cut short should keep its current handling.

Our memory source manager's FillInputBuffer handles running out of data the same way every time. It issues the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker. That is right for a truncated file, but a zero-length file then goes on to fail later, and the EJPEG text only says "JPEG error #" plus some unrelated code. The existing test only checks that prefix. I'll add a branch for source->size == 0 that calls ERREXIT with JERR_INPUT_EMPTY, which is libjpeg's own code for this case. It belongs inside the no-more-bytes path, after the copy branch, so files that end early still get the warning and the fake EOI.

The test needs jpeglib.h and jerror.h for the constant (cstdio first, since jpeglib needs FILE). It should compare the whole text, "JPEG error #" + std::to_string(JERR_INPUT_EMPTY), not just the prefix. Width, Height, Empty and the null Bitmap checks stay as they are.